When the filler meets a form with a category dropdown, it never picks a category. The user has to choose one by hand even when the form has exactly one such list and they have not touched it. The filler should choose an option there, using the language's own words, and report which control and which option it picked.

It must stay out of the way in some cases. It should choose nothing when the form has two category-like lists, such as a category and a subcategory. It should also choose nothing when the user already chose the category, or when the form has no category list at all. This matters because sites often reject a submission whose category is left unset.

`CategoryChoice::IsCategoryList` can already tell a category list by its words or its name, and it rejects a hidden one. Nothing builds on it yet to choose for a whole form. I plan to add a form-level step, `ForForm`. It takes the form's control descriptions and the language, and returns an optional choice that holds the control's index and the option's index. For a single category list it should land on the option that the language points to. In my test that is "Дети" at index 1, while "Авто" is passed over. A region select must not count, even though one of its options is "Детям". That checks the list is recognised by its label or name first, and not by whichever option happens to match.

I refuse to choose when more than one list qualifies. Guessing between category and subcategory is worse than leaving both alone. Refusing also keeps me from needing a parent-child model. A control with `userChose` set ends the matter, because the user's choice wins. Forms with no category list, and empty forms, give nothing. The test should pin down all five outcomes. It should also check the index counts position in the list passed in, which here is 2. The caller that applies the choice still needs a look to wire it in.